The scripted stage playthrough in the test harness always plays the same way: it walks right, shoots, and jumps. A test cannot make the player hold fire or dodge once the boss arrives. Without that, boss behaviour that depends on how the player acts cannot be exercised or checked.

Today PlayRouteStage builds each pass's key list from a fixed rule. It walks right, adds a shot every eighth pass, and adds KEY_Z while a jump is being held. Of what is looked at on each pass, StageScript can only choose which enemy types to watch and what to inspect after each pass. Nothing lets a test change the keys. I want an optional hook in StageScript that gets the pass's keys after the route has built them, together with the boss's EnemyTable slot. The slot lets a steering test react to the boss's position or state. Before the boss comes, `boss` is still negative, so the hook gets null, and each test must handle that. A null hook keeps the current route as it is.

I call the hook after the jump handling and before the phase, lives and Y are recorded, so anything it adds or removes counts as that pass's input. A plain function pointer matches the existing AfterEachPass field. A test should pin two things. A steer that strips the shot key leaves the boss unhit. A dodge changes the player's Y.